Locking the shared record file is hard-wired to the real disk. Each writer constructs a file lock directly, so a fake file system cannot stand in for it, and the record-file code cannot be exercised in isolation. Locking should go through the same file-system abstraction as every other file operation.

Today AddRecordLine and RewriteRecordFile build a FileLock directly on RecordFilePath(dataDir). Everything else they do goes through the FileSystem they are given. So a test that hands in a fake file system still touches a real lock file next to a path that may not exist. The same direct construction appears in the day-save, interrupted-save, prune and angler-merge code. I want the FileSystem interface to hand out the lock instead, and every one of those sites to ask fs.lock(path). That keeps one seam rather than a separate hook for locking. The fake can then return an already-held lock, and the real file system keeps the existing waiting behaviour. It is probably worth checking that the default wait argument still applies through the interface.

While I'm at it, a lock path occupied by something that isn't a lock file, such as a link or folder, only surfaces as a generic write failure. So I'm adding a check for that case and text the forms can append to their warnings. Tests should pin down that the writers succeed against a fake whose lock is held. They should also cover the case where lock() fails: the record line is not written and the lock's error is passed through.